The kernel-path test for the symmetric eigensolver pieces compares only two runs, the fastest dispatch and the plain scalar loops. On a machine whose fastest path is above AVX2, the AVX2-capped path of the tridiagonal reduction, the QL sweeps and the split-tridiagonal sweeps is never checked against the scalar result. A regression there would slip through until someone ran on an AVX2-only machine. The test should also hold the AVX2-capped run to bit-identical results against the plain loops, for every case and both input kinds. Failures should say which run differed.

Today SymmetricEigenMatchesScalarLoops loops over two runs, picking KernelPath::kFastest for index 0 and kPlain for index 1. For each run it records the reduced matrix, d, e, c, the eigenvalues and the rotated vectors, then checks the two runs with Same. A second block splits the tridiagonal at every 7th and 11th position and compares the two runs' sweep results. Whatever the fastest path resolves to is the only vectorised path covered. On wider hardware the AVX2 path, which KernelPath::kAvx2 probably selects as a cap, goes untested here.

I put the three paths in a small array, kFastest, kPlain and kAvx2, and index it in both loops instead of branching on the index. All the result arrays grow to three entries. The loop variable keeps the name plain even though it is now just a run index; renaming it would touch every line of the loop body for no gain. I compare runs 0 and 2 each against run 1, the plain run, rather than against each other, because the scalar loops are the reference the test name promises. The failure messages in the loop over runs 0 and 2 gain " run " and the index so a mismatch points at the path. The split block gets one combined check of split[0] and split[2] against split[1].

Edge cases: the split block seeds every run from d[0] and e[0], the fastest run's output. That stays valid because the earlier checks already require those to equal plain's. On a machine with only AVX2, runs 0 and 2 probably do the same work, and on one without AVX2 the cap probably falls back to something lower. Either way the comparison still holds, just redundantly.

The symmetric solver is also gaining a cyclic Jacobi fallback for graded matrices on which QL gives up. That kernel takes no path argument, so it does not fit this test. Its coverage comes through the order-300 graded case in the symmetric fast-path test. What this test should pin down is that all three dispatch choices give the same bits as the scalar loops, across all sizes and for both special and ordinary inputs.